The performance benchmarks take too long to run in full, which makes them tedious to run regularly. Their overall running time should be cut while they still catch regressions. The plain-frame decode comparison against memcpy should also hold our decoder to a tighter bound than it does now.

Right now this benchmark's main passes 9 to bench::benchmarkArgs, next to the g_smoke flag. That count probably sets how many repetitions each measurement gets. A sibling benchmark that calls trace() rather than fixture() also passes 9, another keeps PassSeconds at 0.03 over 5 passes, and a third alternates 15 rounds when not in smoke mode. Added together, a full run is slow. I'm cutting these budgets rather than dropping benchmarks, so every comparison still runs: 5 repetitions here and in the sibling, 0.015 seconds per pass, and 6 rounds. Smoke mode keeps its 1 round. Other harnesses that call benchmarkArgs still need a look for the same count.

I'm also tightening the plain decode ratio against the memcpy floor from 4.0 to 2.5. The compressed comparison stays at 1.2. With fewer repetitions the measurements get noisier, so the new limits have to be checked on a loaded machine. The check should show that BM_PlainOurs stays within 2.5x of BM_PlainFloor and that a full run finishes noticeably faster.